In optimised builds (-O1, -O2) the C compiler's debug info loses track of local variables that the register allocator keeps in home registers. When execution is stopped, for example at a call inside a loop, the debugger either cannot show such a variable or shows nothing useful for it. Optimised functions need their variables reported where they actually live, including registers. A register location must stop being reported once that register may be reused, so a stale value is never shown. Parameters must stay readable for the whole function.

Today `ValueLocation` resolves an llvm.dbg.value in a few fixed ways. It handles a constant operand and a null pointer as a "value" location. For anything else it asks `lowering.SlotOffset` for a frame slot and reports "frame" if one exists. A value the allocator placed in a home register has no slot, so it falls through and the variable has no location for that range. In unoptimised code nearly everything has a slot, which is probably why this has not hurt before. Optimised code keeps loop variables in registers, and those are the variables someone stepping through a loop wants to see.

The fix is to ask the lowering for the operand's home register first and report kind "register" with the register number as the offset. Reporting the register from the dbg.value mark to the function's end would be wrong, though. The allocator reuses a home once the value's ranges end, and a debugger would then show another value's contents. So the location also needs an end. The allocation already knows the last instruction whose code a homed value occupies, and I expose that through the lowering as `HomeLastInstruction`. `ValueLocation` returns it in a new `until` out-parameter, and the pending location stores it. If there is no such instruction, I drop the location rather than guess.

Arguments are an exception. A parameter's register may be reused, but the caller wrote it to a place that stays valid. So for an `Argument` I skip the register branch and let it fall through to the frame-slot lookup as before.

An instruction's code ends where the next mark begins, or at the function's `end` for the last one. That is only known after all marks are walked, so I keep the starting iterator as `firstMark` and make a second pass that builds a map from each instruction to its code end. I then clip every location that has an `until` to `min(To, codeEnd)`. Marks inside the function are in offset order, so `try_emplace` keeps the first mark of an instruction. This matters because a terminator's edge copies are placed after the blocks and marked again, and the value is only in the register through the terminator's own first code. If `until` never appears among the marks, the location collapses to `From` and becomes empty. That is the conservative choice.

The test should compile a small loop at both -O1 and -O2 with a parameter and locals updated every iteration, calling a noinline function each time. It then runs the image on the CPU and, at every CALL to that function, reads each variable from its reported location: register, frame slot or constant. Those readings must match values computed on the host. It must also require that the parameter and the loop-carried local are actually located, so that the test cannot pass just because the locations are missing.